Several benchmark programs each keep their own identical copy of a helper that reads the process's CPU time through getrusage, and one also copies a peak-RSS reader. They should share a single definition so the benchmarks measure CPU use the same way and the copies can't drift apart.

This benchmark defines cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The same body sits in at least two other benchmark programs, and one of them also has peak_rss_bytes() built from ru_maxrss times 1024. I want one shared header in the bench area, with these helpers under qf::bench. Each benchmark then takes cpu_seconds in with a using-declaration. That keeps the existing call sites unchanged, so no rewording is needed where the measurements are taken.

Once the local definition goes, sys/resource.h is no longer needed here, because nothing left in this file calls getrusage. rss_mib() reads /proc/self/statm for current resident memory, which is a different measure from the peak. I keep it local in this file rather than fold it into the shared helper. Each benchmark should still build, and its CPU figures should not change, because the arithmetic moves but stays the same.